Loading a glTF document, whether from a file or from memory, has no limit on how many decoded bytes it may allocate or how large its images may come out. Extensions such as the thumbnailer need to cap memory and image size per load. Also, the in-memory `parse` entry point accepts no options at all.

Today `LoadOptions` carries only a `readScope`. `loadFile` passes that scope on to `runSteps`, and `parse` takes no options at all, so it always runs with a default `ReadScope{}`. Nothing downstream can see a budget. The document parser, the object model and image decoding all allocate without any accounting, and a large or hostile document could exhaust memory inside a thumbnail or preview extension. I plan to add a `DecodeLimits` member, `limits`, to `LoadOptions`. Its default counts nothing and decodes images whole, so the viewer behaves exactly as before. I also plan to give `parse` a defaulted `const LoadOptions&` parameter, so existing callers compile unchanged.

I am passing the whole `LoadOptions` into `runSteps` rather than adding a second parameter next to the scope. That way both entry points share one path, and any future option flows through without changing the signature again. `parseDocument` takes the limits and keeps them on the asset, so later steps such as `decodeImage` can charge to the same budget. Some things still need a check: that this header sees the definition of `DecodeLimits`, and whether callers outside this module need updating. Tests should cover three cases. A budget that is too small must make both `parse` and file loads fail with the budget's error. Default options must still succeed. And `parse` must honour the `readScope` it is given, not ignore it.